The resize buffers can only be released as part of tearing down the whole video decoder, with the release steps written inline there. Other paths, probably the new H.264 thumbnail-read and end-of-stream handling, need to drop them on their own, so give them a release that matches how they are allocated.

Right now free_video_decoder frees the decoder, clears p->video_decoder, then releases the resize planes inline. It calls session_free on resize_planes[0], nulls every entry of resize_planes and sets resize_active to 0. Only then does it decide between unload_quenby and the other branch, depending on del.opened. Allocation, though, already has its own entry point, Alloc_Resize_Buffers, declared in the shared header. The release is stuck inside teardown, so any other caller would have to copy those three steps and keep them in step by hand.

I'll move them unchanged into Free_Resize_Buffers(mpeg_in_info*), placed next to the allocator and declared beside it in the header. free_video_decoder will call it at the same point, so the order relative to unloading stays the same. The function looks up delivery(r) itself. It must stay idempotent, which needs a look: a second call frees a null resize_planes[0], so I should check that session_free accepts null. Tests should confirm that teardown still works and that a full H.264 read in BGRA and reading past the end both run cleanly.